On wlroots-based Wayland compositors, a windowless capture (to a file or the clipboard) still goes through the screenshot portal and starts Qt's full display. Both are slow and neither is needed where the compositor copies the screen itself. Such captures should read the screen directly and run without Qt's display, as they already do on X11.

Today the portal's shortcuts object is parented to qApp, and qApp is the QGuiApplication pointer. Once a Wayland capture can run bare, under a plain QCoreApplication with no GUI application, qApp no longer gives a usable parent. This code also needs nothing from QGuiApplication, so I parent it to QCoreApplication::instance() and include QCoreApplication in place of QGuiApplication. That works whichever application object the command line made. The same concern drives the other GUI touch points. The desktop's event filter and its flush check for a QGuiApplication with qobject_cast before using one. Outputs and scale come from the screen copy when there is one, and fall back to Qt's screens otherwise.

For edge cases, the shortcuts portal may be created with either application type. Under a bare core application its lifetime is still tied to that application. A test should run a windowless Wayland capture under a core application and check that nothing touches GUI-only state.